When a secret is hidden in a PNG carrier, the stego PNG is first made in the working folder, then copied into the result. It is then converted back to a BMP check copy, and that copy's digest is compared with the engine's BMP. That is three full files written and read for every image, which costs time and disk space on large photos and leaves more files to clean up after an interruption. The stego PNG should be written straight into the result. The check should still read back the result itself and give exactly the same verdict as converting and comparing, but without any intermediate file.

Today `completeHide` calls `ConvertStegoBmpToPng` into a PNG beside the produced BMP, runs `CopyFileContents` into `out.tempPath()`, and kills the working PNG. It then calls `ConvertImageFile` on the result to get a check copy at `CheckCopyPath` and compares it with `SameContentDigest`. The PNG writer in this header's implementation drives libpng through `WritePngBytes`, and `PngWriteOptions` sits here with a zlib level and a libpng filter mask. I want the writer to come from a separate `PngEncoder` in png_encoder.h, so the options struct moves there. The bench settings then become `PngDeflate` modes with a thread count rather than levels and filter masks, and `KeptChunksOf` fills that encoder's `PngChunk` in place of the local `RawChunk`.

The check doesn't need the BMP file at all. Decoding the PNG and comparing each row with the BMP's row as it comes answers the same question. That holds as long as the BMP's header, padding and length are also compared with what `PngToBmp` would write, and the whole PNG is decoded, every checksum and the end of the file included. So I declare `CheckPngAgainstBmp` as a standalone answer and `WriteCheckedStegoPng`, which runs that check on its own thread and its own descriptor. That thread follows the writer through the file as far as the writer has come, so writing and reading overlap instead of running one after the other. Checking only after writing would be simpler, but it reads the whole file a second time. Keeping the convert-and-digest path would keep the extra file. Shrinking `kRunBytes` from 1 MiB to 256 KiB probably keeps the reader closer behind the writer.

The outcome needs more than a bool, because the caller treats cases differently. `Differs` covers a mismatch or an undecodable PNG, and the caller maps it to `kStatusPngUnsuitable` with `out_.detail` set. `ReadBackFailed` and `WriteFailed` go through `placementFailed`. The destination is the caller's prepared temporary file, so it is truncated and written rather than replaced. Interlaced images still need decoding in memory up to the existing limit, and the reader must not treat a short read as the end of the file while the writer is still going.

The fuzzer should assert that whenever the converted file equals the BMP byte for byte, `CheckPngAgainstBmp` says `Kept`. The interruption test has to change too: there's no working PNG any more, so it should wait until the process has a file in the output folder open and growing, then kill it and confirm nothing is left behind.